Chain and ChainWorkspace (and Model and ModelWorkspace alike) expose their opaque internals through public accessors, model() and storage(). Any user of the public header can reach them. The internals should stay reachable from the library's own files and tests, but not from user code.

Today Chain exposes a public model() that returns *model_, and ChainWorkspace exposes a public storage() that returns *storage_. Model and ModelWorkspace have data() and storage() that work the same way. The types behind them are opaque, but anyone who includes the header can still call these accessors and reach the internals. I want to remove the public accessors and keep access for the library, the benchmarks and the tests. Making each internal function a friend would spread friend declarations across the public header. Instead, I declare a single friend struct, ChainAccess, in the header and define it here. It has static ModelOf and StorageOf functions that return the same references the old accessors returned. ModelAccess does the same for Model, with DataOf and StorageOf.

Every caller has to switch over. That covers the workspace-shape check in StorageFor, the program's Model() and WithOneChainData, StepChains, the bench StepsAtWidth, the tree-model entry points and the chain model test. Other callers probably exist and need a grep. Behaviour should not change, so the existing tests are the main check. The test that the program's links carry bit-identical constants should still pass when it reads through ChainAccess::ModelOf. While editing here, I also put the includes in alphabetical order.